Oversized XML files are rejected today without saying why. A compressed .zxml container that announces a huge unpacked size is turned away silently. A plain XML text larger than any document the game can handle is read into memory before it fails. Both cases should be refused before any large read, with a log line that gives the size, the limit and the file. That keeps the game from stalling and tells users which file was at fault.

Right now ReadXmlText checks the container's two untrusted sizes in one condition. A packed length running past the file end and an unpacked length above kZxmlMaxUnpacked both return kReadError with no log. Plain text has no size check at all: it seeks back to the start, resizes the string to the full file size and reads it all. I'll split the container check so that only the oversized announcement logs "the container announces N bytes, more than M". I'll also add a check up front for plain text that logs "a text of N bytes, more than M". To name the file, ReadXmlText gets a source argument. A null source means stay quiet, and an empty one prints "(file)". Callers such as TXmlDocument::LoadFile probably need to pass their path, which still needs a look. While I'm in there I'll reserve kParserOverstep extra bytes so the later resize doesn't reallocate.

The tests should pin down both messages exactly. A hostile announces_80mib.zxml should produce one line for 83886080 against 67108864. For plain text, a sparse file truncated to kZxmlMaxUnpacked + 1 should show that the size alone decides, with nothing read and the message giving 67108865.